The fake Node-API host used for testing can be told to throw a non-standard C++ exception from a host function. This is meant to exercise the addon's catch-all handler, but it cannot work. The addon links its own static unwinder, which cannot take over an exception thrown through the host's shared one. Real Node-API functions never throw anyway. The raise fault should go away entirely, leaving failure injection as the only kind of fault.

Right now enter() counts each call against the run's faults. When the targeted call comes up and fault.raise is set, it throws HostPanic, an empty struct that derives from nothing. Otherwise it records the message in env->lastMessage and lastError and returns napi_generic_failure. The throw crosses from the host into an addon that has its own static unwinder. That unwinder cannot take over an exception raised by the host's shared unwinder, so the throw never actually tests the addon's catch-all. Node-API never throws in real life either, so the scenario is fictional. Keeping it with some workaround would still test nothing real, so I'm removing it: HostPanic, the throw, and the Fault::raise field in the header.

Several other places also have to change. The driver's --raise option goes, parseTarget loses its raise argument, and the usage text and the "--key and --message follow a --fail" message drop their mention of it. printFault always prints "failed". The file comment should say why there is no raise fault. Any scenario that uses --raise will probably need deleting or rewriting, so I should check the scenario list. Afterwards, --fail faults with and without --key and with a null message should behave exactly as before.